Our device tests only inject faults into the SCSI commands of the flash in IAP mode. Nothing checks what happens when the volume itself misbehaves while the first pass writes the image, "/iap.bin", the profile and "/update.ini". It is the same for both update methods. A failure there must never leave an instruction that points at incomplete files. Our files should be gone when the volume is still there, and the next run must still bring the device to the package's software. I want these failure paths covered step by step, for both methods, so regressions show up.

The SCSI fault tests today get their IAP-mode device from deviceInIapMode. That helper runs a full first pass through runRoad and then attaches in IAP mode. It ties every SCSI row to the first pass: when the first pass changes or gets its own fault table, the SCSI rows would fail for reasons that are not theirs. I want deviceInIapMode to build the state the first pass leaves behind directly. That state is a method-2 device, an empty "/update.ini" on the volume, an object attached in IAP mode, and the state moved from STATE_READY to STATE_UPDATING or STATE_RESTORING with setStateWithMatch. The first pass itself then belongs to the new volume table. Clearing the command log can happen whether or not setup worked, since the caller checks the device anyway.

For the volume table I want rows derived from real runs, not hand-picked numbers. The fault matrix helper takes one rule from VHFaultRule::volumeRules() and can count how many steps of that rule a run takes. So cleanSteps does a clean update once per method on a fresh, hooked root and caches the count for every rule under a "method rule" key. VHTestFaultMatrix::pickSteps then chooses the first, a middle and the last step. For method 1 it also keeps the clean "/IMG.bin". A half-written image must never stand beside an instruction, and comparing bytes is the plainest check of that. The hooked device has boot loader R001, so the package's R002 means "/iap.bin" is written too and gets its own steps. The VHSimPlatform is kept alive in m_hookedPlatform because it holds the storage-fault hook.

A row either reports success or failure. On success, verifyInstalls checks that the firmware's next start installs OS=120. For method 1 it also checks BootLoader=R002. For method 2 it first goes through IAP mode. On failure, the state must be back at STATE_READY. If "/update.ini" survived on method 1, the image must equal the clean one. If it survived on method 2, that is only acceptable when the volume vanished after it was written, and then the pending record must still exist so a recovery has what it needs. Otherwise, unless the volume vanished, none of "IMG.bin", "iap.bin" or "syncprofile.ini" may remain. Every failing row ends with a fresh device object whose update must succeed and install. The outcome can also be appended to a file named by GAL_FAULT_OUTCOMES, which helps when reviewing the whole table.

That last pending-record check needs the record's path, so VHGalPending's private filePath becomes the public filePathFor. In firstPass, the record should be forgotten only after our files are removed. If removal fails, for example because the volume was pulled after "/update.ini", the record has to stay, and the warning should say a later update cleans up. The old condition also warned when deleting the record failed, which now matters less than keeping it in the wrong case.

I also revisit two SCSI rows. "erase keeps data" was expected to succeed, but that only held because the external flash was blank anyway. On NOR flash, writing over bytes the erase kept gives wrong bytes, and the read-back should catch it. So I pre-fill the external flash with 0x5A when that fault is set, and expect failure.

The fail rows also grow quite large. I write every step (first, middle, last) only for the first area written, which is 12 for restore and 15 for update. For the other selectors I keep just the first and the last step.